The plugin link interface bundles runtime host services (time, sample rate, display updates) with painting concerns (draw context, font cache). Runtime-only test fakes have to stub drawing members they never use, and image drawing depends on runtime headers. These two concerns should be separate.

Right now this test fake answers host queries (sample rate, block size, input count, host time, display and repaint calls). It also overrides drawContext to return nullptr and fontCache to hand back a vector of CFontDesc pointers it keeps only for that purpose. Those stubs exist because the single link interface declares the painting members too. I'm moving the painting side into its own interface. OffscreenPicture implements that one and keeps its drawContext and fontCache overrides, and the image drawing helpers take it in place of the runtime link. Once the base no longer declares drawContext or fontCache, the fake's overrides marked override would stop compiling. So they go, along with the fonts member.

While I'm in the fake, I'm renaming hostTime's parameter from filter to request, probably to match how the interface names it. The recorded "time:" call string and the timeFilters entry still use the same value. I still need to check whether this file needs any VSTGUI include now that no VSTGUI types are left in the fake. Tests should confirm the fake still records the time request and returns false when answersTime is unset. They should also confirm that painting through OffscreenPicture behaves as before.